Saving an image over an existing file is meant to keep the old file intact when the disk is full. This fails when the new image is small. A large image fails while it is being written, so the error is caught. A small image can sit entirely in the write buffer and only reach the disk at the final commit. If the disk fills then, the save may still replace the old file with a broken one. Any disk-full failure should be reported, should leave the original file byte-for-byte unchanged and should leave no temporary file, whatever the size of the image.

Today writeImageAtomically checks each write it makes through QSaveFile and cancels if one fails. After that it calls commit() and treats a RenameError as CannotReplace. The full-disk test covers only a 200×200 noise image under a 4096-byte file size limit, and a file that big fails partway through writing. A tiny image is different. Its encoded bytes can all fit in QSaveFile's buffer, so every write "succeeds" and nothing reaches the disk until commit() flushes. QSaveFile checks the writes it sees, not that final flush, so a full disk at that point would probably still replace the old file.

The fix is to flush explicitly before commit(). I check both the flush() return value and file.error(). On failure I take errorString() first, call cancelWriting(), and return WriteError::WriteFailed with that message. This keeps the failure in the same category and with the same systemMessage as a failure during writing. Relying on commit() alone is not enough, because its error path is keyed to rename failures, and a flush error reported there would come back as the wrong kind or not at all. A flush error also has to cancel, so the temporary file is discarded.

The test helper FileSizeLimit currently lives in an anonymous namespace in this test file. I move it to a shared support header under test:: so other tests can simulate a full disk the same way. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so the write gets EFBIG instead of killing the process, and it restores both afterwards. I drop the local copy and include the new header.

The test then loops over two sizes. The 200×200 case keeps the 4096-byte limit and pins the fail-while-writing path. A 12×12 noise image under a 64-byte limit exercises the fail-at-flush path: it is small enough to stay buffered, but large enough that its encoding should exceed 64 bytes. For each size the test checks that the error is WriteFailed, that systemMessage is non-empty, that the old file's bytes are unchanged, and that the directory still holds only the original file name, with hidden files included, so no temporary file is left. The limit is scoped so it is lifted before the file is read back.